A persistent memory table can lose records. When LoadLimit cuts its load short, closing the table writes that partial table over the whole file. A persistent CSV file saved without its header drops its first record on every session, because the reader takes that line as the header. Both should keep the file intact.

Today ReadPersistentFile sets PersistentLoadFailed before reading and clears it unconditionally after. So a load that LoadLimit stopped counts as a success, and WritePersistentFile at close saves only those records. I want the flag to reflect whether the load was complete: set LoadedCompletely to true before reading so an empty file still counts as complete, then set PersistentLoadFailed to !LoadedCompletely(). I prefer this over a separate flag because the existing no-overwrite path already covers it. A later complete load must save again. The header contract then documents both behaviours.

For text, the reader always treats the first line after the definitions as the header. WritePersistentFile therefore masks out mtfSaveNoHeader from PersistentSaveOptions, and binary is unaffected. Tests should cover two cases for both formats. A limit of 2 on a 3-record file leaves the file untouched, and a limit of 3 plus one added record saves all four. A CSV session with no-header options must keep every record across sessions.